The sampler tests still pin the old default sampling: linear lookup at each ray's own angle, a double-side rule that reverses a ray when a draw in 0..99 falls below the balance, and a side draw spent even on rejected attempts. That path is being replaced by newer samplings, equal-flux and weighted, in which each ray is worked out from its own index. The sampler test should keep pinning version 3.5's legacy behaviour exactly, stop asserting the retired default, and still build against the wider draw interface the new samplings need.

Today the fixture sets `legacySampling = true` and relies on that flag alone to pick the version 3.5 rule. Two tests go further and flip it off. `RadialWeightAndSquareShape` builds linear `LevelLookup` tables and checks flux, `dz` against the drawn cosine, a unit direction, and that `levels` stays at -7. `DoubleSideBalanceAndRejection` mixes legacy and non-legacy cases. Legacy reverses when balance >= r, with r in 0..100. The default reverses when r < balance, with r in 0..99. On an ellipse rejection it expects one runtime draw in the default and none in legacy.

The sampler is gaining a mode on the plan. The sequential run now branches on `plan.modern()` and, for those modes, rebuilds every ray from a fresh start. It adds a weighted pass that sums `flux_sample_weight` to set `fluxDivisor`. The run test that relies on ellipse rejection now sets the legacy mode, with a comment that only version 3.5's ellipse rejects attempts. So the linear default that these tests exercise is probably no longer reachable through `legacySampling = false` alone, and the mode now decides. I still need to check how `ray_attempt` reads the mode against the old flag. If I left the fixture on the flag only, the plan's default mode might route these tests into a modern sampling. Their scripted uniforms would then be read differently.

So I set `plan.mode = SamplingMode::Legacy` in the fixture next to the existing flag. I keep the flag because the comment ties the lookups to version 3.5's rule and other code may still read it. I could rewrite the linear cases against one of the new modes instead. But those modes draw through a different interface, unit doubles and Sobol points from an index. Their expectations belong in tests written for them, not grafted onto scripted integer draws tuned for the old path. So I drop the linear block rather than port it.

For the double-side test I reduce the table to legacy cases only and keep the boundaries that matter. At balance 30, r 30 reverses and r 31 does not. r 100 does not reverse. At balance 0, r 0 reverses and r 1 does not, which shows the (b + 1)/101 share. The rejection check collapses to one run. Four uniform draws are spent, no runtime draw is taken, and the on-ellipse point (1, 0) is accepted with one side draw.

`ScriptedDraws` has to satisfy the same draw interface the sequential run's `SequentialDraws` now offers, probably because `ray_attempt` is a template over it. I add `sobol_unit(double*)`, which fills up to five coordinates from the `sobols` queue and counts a Sobol call. I also add `unit()`, which pops a scripted integer, scales it by 1e-9 to a double, and counts as a uniform call. The 1e-9 scale fits the existing scripts, where 500000000 stands for one half. The five-coordinate cap and the empty-queue guard mirror the float `sobol` helper, so a short script fills what it has instead of reading past the end.

What the tests must pin down is that legacy behaviour does not move. Legacy flux and square shape stay as before. The balance comparison stays inclusive over 0..100. A rejected legacy attempt spends its point and direction draws but no side draw. The new modes need their own tests elsewhere, covering ray-by-index determinism and the weighted flux divisor.